When the configured font maps a code point but FreeType cannot draw it, the error only calls the font "damaged". That does not say what went wrong. The message should say the font maps that code point and FreeType cannot draw it, so users can see why the run stopped.

In exportFontSet, the loop stops the run with kExitFontUnusable when primaryText->lastFailure() is non-empty and primaryText->hasGlyph(code) is true. In that case the font claims the glyph, but drawing it failed. The current message reads "is damaged: U+0041: FT_Load_Glyph…". It names the code point and the FreeType failure, but "damaged" is vague. It does not explain that the cmap points at the glyph while the outline cannot be loaded. That distinction is exactly why the fallback font is not allowed to stand in. I'm rewording it to "maps <code point> but FreeType cannot draw it: <failure>". The code point stays in the message, and lastFailure() still comes last.

Only the text changes. The condition, the early return and the exit code stay the same, and so does the fallback path for empty cells. The HostileFont test for "broken outlines" matches on a substring of the message, so its expected text must become "maps U+0041 but FreeType cannot draw it: FT_Load_Glyph". Other checks that grep for "is damaged" probably need a look as well.